The editor lacks several things people expect from a plain-text editor. It cannot show line numbers. The Insert key does nothing, so there is no way to type over existing text. On a right-to-left line, the Left and Right arrows move the caret the wrong way on screen. Every keystroke, caret move and scroll repaints the whole view, which wastes work on large documents. Text that arrives by any paste route should get the same line-break conversion, and other code should be able to use it too. All of this should come without losing what already works.

Today the view repaints broadly. Every caret change, blink restart and `applyChange` calls `viewport()->update()` for the whole viewport. `scrollContentsBy` does the same after trimming the layout cache. The caret is always drawn 1 pixel wide, both in `caretRect` and through `drawCursor`. The line-break cleanup, `normalizedLineBreaks`, is a file-local helper used by paste, middle-click and input-method commits. Horizontal arrows bind to `NextCharacter`/`PreviousCharacter`, which are purely logical, so on a right-to-left line Right steps forward in the string and the caret goes left on screen.

For repainting, I want an `updateLine` that repaints just one row across the viewport. `restartBlink` repaints the caret's current line. `notifyCaret` needs to know the line the caret left, so I keep a `caretLine`. If there was or is a selection, the affected area can span many lines, so the whole viewport repaints. Otherwise only the old line repaints, clamped with `std::min` against `lineCount() - 1` because an edit may have removed it. In `applyChange`, a change that alters the line count repaints from the first changed line to the bottom, and any other change repaints its own line. For scrolling, I mark the viewport `WA_OpaquePaintEvent` so `viewport()->scroll(dx, pixels)` can move the pixels that stay in view. That is only valid because the paint fills everything it covers. The `TopMargin` strip still needs an explicit repaint when the view scrolls vertically. When the shift is as large as the viewport, a full update is simpler.

The line-number gutter could be painted inside the viewport, but then it would move with horizontal scrolling and mix with text hit-testing. A separate child widget placed in the left viewport margin keeps it fixed and leaves the text coordinates untouched. Its width comes from the digit count of `lineCount()`, with a minimum of two digits, times the advance of '9', plus padding on both sides. `updateVerticalRange` already runs whenever the line count or size changes, so placing the gutter from there keeps the width current. The paint covers only the visible lines and marks the caret's line in the highlight colours. So the gutter needs a repaint when the caret changes lines, on vertical scroll, and on palette or enabled changes. Turning the gutter off deletes it and resets the margins.

In overwrite mode, typed text replaces the grapheme after the caret, using `motion.nextCharacter` so surrogate pairs and combining marks go as one unit. It never replaces a line break, and with a selection, typing falls back to the normal insert. It keeps the Typing merge so undo still groups the keystrokes. The caret widens to cover the character it would replace. I take the absolute x difference so a right-to-left glyph still gives a positive width, with a floor of 1. Insert toggles the mode only with no modifiers and no Shift, since Shift+Insert is paste.

For bidirectional text, `CaretMotion` gets visual `Left`/`Right` moves that look at the line's direction and map to the previous or next character. `navigate` binds the arrow keys to them, and its selection-collapse checks follow the new names. The line-break helper becomes a public static `withLineFeeds` so every paste route and outside callers share one definition.

Tests should cover several things. A paint spy should show that typing repaints only the caret's line. Insert should toggle overwrite, and typing in that mode should replace one character but not a line break. The gutter should appear and size itself. Right and Left on Hebrew text should move visually, including Shift+Right. Each paste path should convert CR-LF, lone CR and U+2028/U+2029.